The state fuzzer's round-trip check is too loose. Today it accepts a restored save if each normalised parameter value lands within a small slack of the original. It never compares the plain values the generator actually reads. So a skewed or stepped parameter can drift on save and restore without being caught, and a save then no longer reloads to exactly itself. The check should demand exact equality of everything the program holds of each parameter. The seed corpus should also include stored values known to move on a round trip.

Right now `parameterValues` collects only `getValue()` for each parameter. `sameValues` then compares two such vectors element by element with `normalisedRoundTripSlack`. That tolerance hides real movement. A skewed range like morphDurFree, or a stepped one whose stored number sits a hair past the point where its float rounds to a step's midpoint, can come back one step or one bit different. The normalised value can stay within slack while the plain value the generator reads changes. The state loading code is being changed so that each stored value is settled through the parameter's own convert-to-and-from-0..1 until it stops moving, and missing parameters get a settled default. With that in place, exact equality is the right bar, and slack would only mask regressions.

So I will have `parameterValues` push both the normalised value and, for every `RangedAudioParameter`, the raw value from `apvts.getRawParameterValue`. The harness will compare the vectors with plain `!=`. That makes `sameValues` dead, along with its `<algorithm>` include. The `StateBlock.h` include seems unused here too, though the fuzz harness includes it itself, so it still gets in.

To make the fuzzer start from the hard cases, I will add `setMovingValues`. It rewrites the `value` attribute of specific `PARAM` children in a parsed state: skewed values for morphDurFree and lengthFree, and near-midpoint values for aVelMin, aVelMax, bOctMax, aRoot and intervalSync. The seed writer will use it to emit a "moving" seed. Matching is by the `id` attribute, and ids that are absent are simply skipped. Unit tests should pin down that every stored value, including midpoint neighbours and out-of-range ones, restores and saves back identically.